Opening the History window quietly rewrites the saved history sync policy. Just filling the window, or refilling it after a background sync, reports the filter state as if the user had applied it. Anything the controls can't show exactly is then stored in their altered form: an N above the largest the window offers, or project ids the cloud no longer lists. Only an explicit Apply should ever store the policy, and it should store exactly what is shown. Apply should also not be offered when no project is ticked. An empty selection means "every project", so applying it would sync exactly what the user just unticked. While here, the filters need to work well from the keyboard and with screen readers.

Today the window reports its policy when it is filled, not only when the user acts. The existing test, empty_history_shows_nothing_and_still_reports_the_policy, pins this down. Calling set_history with no entries fires the filters-applied callback once, carrying the "all" version policy. The controller probably routes that callback into the store. So every show_history and every refresh_visible_history after a sync saves whatever the controls currently hold. That is the store's policy after it has been pushed through combo boxes, a spin box with an upper bound and a checklist of known projects.

The damage comes from that round trip. An older command line could store an N of 20000, but the spin box clamps to history_policy_limits::kLastNVersionsMax, so on the next open the smaller value silently replaces it. Ids for projects the cloud has dropped can't be ticked, so they disappear. One alternative is to have the controller compare the reported policy with the stored one and skip equal saves. That fails precisely in these lossy cases, because the values differ. Raising the limit would only move the problem. The clean cut is that filling the window is display only, and the filters-applied report belongs to Apply alone. The empty-history test flips to expect no records at all.

Apply still stores what is on screen, including the clamped N. That is the user's decision once they click. For the regression test I want data rows covering: a plain last-N with clean-up, the largest N, an N above the maximum, a time policy with a selection, and ids that are no longer listed. Each row saves through the store, opens the window via the controller, triggers a refresh as a sync would, and checks that the loaded policy is byte-for-byte what was saved. It also checks that the spin shows the smaller of N and the maximum. Then it clicks Apply and checks policy, N and the delete flag. For the project ids, the stored order follows the checklist rows, so I compare sorted lists. The unlisted-id row stops before Apply, because nothing is ticked there.

That case leads to the second rule. An empty selection reaches the sync as "every project", so Apply with nothing ticked would do the opposite of what the user meant. Apply must be disabled in that state, and the selection summary should read "Select at least one project (Select All syncs every project)" instead of a count. This has to hold whether the user presses Clear All or unticks each row by hand. Clear All under a search such as "al" only clears the visible rows. The hidden ticks remain, so Apply stays enabled and the summary reads "2 selected". Select All, with the search cleared, must re-enable Apply and store an empty id list.

For accessibility, each checklist row needs to be user-checkable with a real check state, so the accessible cell reports checkable and checked. A test can untick Beta and expect Alpha checked, Beta unchecked and Gamma checked. Tab order should follow the layout. It runs from the project list to the filters toggle, then the table, then down the filters panel to Apply, with Shift+Tab walking back. Every stop needs an accessible name.

Around this, the toggle switch needs a visible focus ring, or tabbing onto it is invisible. The table should open a row's file on Enter, and the screenshot tool should capture the nothing-ticked and focus states. Those probably live in their own files and tests.